When a transfer control that is a request prepares its agent parties, the agents get the node's login token but not the request's time-out. Their stages then wait without the control's limit, even though the login itself already respects it. Agents should wait at most the control's time-out, unless they already have one of their own.

Today prepareParties calls applyLogin on both parties. applyLogin returns early when the party is not an agent or already has a token; otherwise it sets the token looked up for its node. checkConnectionParams already caps the login wait by dynamic-casting this to QXLRequest and using getContext()->getTimeout() when that is positive. The agents' own contexts never receive that value, so later stages run without the bound. I'll broaden applyLogin into prepareAgent. It keeps the token rule, but the "already has a token" check now guards only the token, so an agent that has a token can still receive the time-out. Then, if the agent's context time-out is zero or less and the control's is positive, it calls agent->timeout(timeout, true). prepareAgent is no longer const, since it uses the new requestTimeout helper. The inline cast in checkConnectionParams moves into that same helper, so both places read the time-out the same way, with 0 meaning no time-out or "not a request". The header comments must say that a control making an agent outside prepareParties calls prepareAgent itself. The connection-step test should set control.timeout(77, true) and check that each agent's context reports 77.